When the calculator (dezozodevo) is started with an option it doesn't know, the refusal message names the option without its dashes. For example, it says "option inconnue « verbose »" when the user typed "--verbose", and "« platform »" for "-platform". The message should quote the option exactly as it was typed, dashes included, and leave out any "=value" part. Then the user can recognise the mistake at a glance and search for it in their command line.

Today ParseCommandLine builds the refusal from parser.unknownOptionNames().first(). The parser strips the leading dashes and keeps only the option's name, so "--verbose" becomes "verbose", "-hv" becomes "hv" and "-platform" becomes "platform". That bare name is what ends up between the guillemets. The other refusal, "argument inattendu « 7h30 »", already quotes what the user wrote, so the unknown-option message is the inconsistent one.

The parser doesn't give back the typed form, so I will recover it from the raw arguments. I skip the program name. I stop at "--", because anything after it is positional. I ignore words that don't start with a dash. For each remaining word I cut at the first "=", count the leading dashes, and compare what follows with the name the parser reported. On a match I return the typed prefix, for example "--colour" from "--colour=red". If nothing matches, I fall back to the bare name so the message never comes out empty. I won't rebuild the dashes from a guess such as "one letter means one dash", because single-dash long words like "-hv" and "-platform" would break that rule.

The tests should pin each form. They need "--verbose" with its full wording, "--colour=red" shown as "« --colour »", "-hv" as one option and "-platform" quoted with its single dash. The end-to-end run for "--nope" should still exit with code 2 and print "dezozodevo : option inconnue « --nope ».".